Keyboard users cannot reach the parts of the diagram that open an explainer: the control unit, the listing's lines and instruction names, the gates, IR, PC, the adder, A and B. Tab stops after the panels, so only a mouse can open these explainers. Tab should continue through each of these elements in the companion table's order. The focused element should get a focus frame, and Space or Enter should open its explainer just as a click does. A screen reader should name each element by its explainer's heading. The screen tests should cover all of this.

The key-table test in this file knows only three focusable kinds for the frame: panels, buttons and the speed arrows. `nameOf` ends its switch with a `default` that returns "?", so an Image or Label focus shows up as "?". `framed` reads only `focusPanel`, `focus` and `focusArrow` from the look, so a frame around a gate would not register at all. The `drawn` flag lists those three prefixes explicitly. The keys table also has no way to say that a key opened an explainer: it understands `speed=`, the element checks and `pulse`, and fails on anything else.

Once Tab continues into the explainer elements, all three helpers need the new kinds. In `nameOf` I will replace the `default` with explicit `Image` and `Label` cases and move the "?" fallback after the switch. That way, if another kind is added to the enum, the compiler can warn, rather than a catch-all hiding it. `framed` gains `focusImage` and `focusLabel`. I will turn `drawn` around: every focus except Edit17, Memo1 and "none" carries a frame. That states the rule more plainly than a growing list of prefixes.

For the explainer itself I will add a `start=` effect to the table rows and compare it with what the update reports in its `companion` field. Space needs care here. A mouse opens the explainer on the click, so a held Space should open it only when the key is released. The test checks that the press update carries no companion, then takes the started value from `keyReleased(Key::Space)`. Enter and other keys take it from the key update directly. An empty string on both sides means nothing was opened.

The frame also needs its own geometry test, because the key table only checks which element is framed. The new `focusFrameRoundAnElement` test renders a clean canvas, focuses an element, and diffs the two canvases. Every changed pixel must lie on the edge of the expected box and be an XOR inversion in the low 24 bits. The number of changed pixels must equal w + h − 2, which is every other pixel of a perimeter of 2(w + h) − 4. After clearing the focus the canvas must match the clean one exactly.

I will test two elements with different spacing. Gate Image203 sits at 312,248 and is 25 by 33, so a frame two pixels out gives 310,246, 29 by 37, clear of its outline. Listing line Label17 has its bar at 40,80, 13 high, so one pixel out gives 39,79, with height 15 and width the bar's width plus two. The bar is as wide as its caption, so the test reads the width from `renderer().labelBar(17)` and requires it to exceed 40. That guards against the bar collapsing to nothing.

Elsewhere, Screen's `setFocus` has to set `focusImage` and `focusLabel`. `keyboardControls` has to append the companion-table entries, and the renderer has to draw the inverted frame and expose `labelBar`. `accessibleName` needs the heading names. The keys data file probably needs new rows with `start=` for Tab reaching these elements and for Space and Enter on them. I still need to check those rows against the companion table's order.